After a run such as a revocation or CRL generation finishes successfully, the revocation page still shows the old certificate lists and CRL expiry. The user has to press "relir les listes" to see the result. The page should refresh on its own after a successful run on the current CA.

Today, when a run succeeds, FinishOperation calls JudgeRun, shows the done message and returns. Nothing reloads the revocation page, yet that page shows the CA's database and CRL, which the run has just changed. The tests work around this by clicking cxButton12 before they check cxListBox1, cxListBox2 or the list colours. I want the refresh to happen in the success path itself, just before the message. It should happen only when the run's plan.ca equals CaName() and cxTabSheet5 is the current page of cxPageControl1. A run on another CA must not overwrite what the page shows, and a hidden page will reload anyway when it is shown, if cxTabSheet5Show is its show handler (that still needs a check). Failed runs are left alone, since their database may be unchanged or only half-written.

In the tests I drop the manual cxButton12 clicks so the automatic reload is what gets exercised. After the CRL generation, lblExpiry must no longer say "aucune CRL". The valid and revoked lists should already hold their new contents, and the aging-CA summary colour should be correct without any click.